When a text is saved and loaded back, the saved game does not record whether the game or a script made it. On load, the text is charged to whichever maker the loading object happens to belong to. Its length is also checked against the room that object has at that moment, not against what the text's maker could have held. A text that was legal when saved can therefore be refused, or charged to the wrong maker. Saved texts should keep who pays for them, and they should be bounded by that maker's share.

Today `Text::Save` writes `text_` with a plain `WriteString`. `Load` reads it with `ReadString` bounded by `TextRoom()` and then passes it through `KeepText`. The game-object `Text` and `TextBreaker` do the same thing with their own bounds. `TextRoom` reflects the live budget: a script's room shrinks by what both game and script texts already use. So the bound depends on what else is loaded at the time, and the payer is never restored. A script-made text comes back charged to the game.

I will put the save and load logic in `TextCharge`. `Write` stores the length with a script-made mark folded in. `Read` takes the payer from that mark via `PaidBy`, then bounds the bytes with `RoomInFile`. That bound is the budget left after the payer's own usage alone, and it is Core::MaxTextBytes for the game's own state. A file whose length carries no mark reads as game-made, which is probably how older saves should load.

`Text` gets `SaveText` and `LoadText` so the game object can use them too, instead of reading into a local string. The part of `KeepText` that invalidates the layout becomes `OnTextChanged`. `LoadText` calls it after `Read`, because `Read` fills `text_` without going through `Keep`. `TextBreaker` switches over as well. Its line bound comes from `RoomInFile` after the text is read, so the lines are bounded by the same payer.

A failed read should leave the text empty and still reset the mesh. Tests should pin down several things. A script-made text should round-trip with its script charge. A text at its maker's full share should load even when other texts crowd the live budget. Charges read from a file should be released when the objects that file brought are freed.